Every time audio opens, the General MIDI SoundFont is read, even if only modules will play or the music is switched off. The SoundFont should be read only when MIDI music is actually wanted, while still being ready early when the music is on at start-up.

Right now AudioOutput::Open finds the SoundFonts and calls StartLoading straight away, so the loader thread reads the SoundFont whatever is going to play. I want the loading put off until it is needed: when a MIDI piece is loaded, when something waits for the synth, and at start-up only if the music is on. That means AudioOutput keeps the font list and calls StartLoading from several places, more than once. StartLoading's present guard checks loader_.joinable() or ready_. That is fragile as a "once" test, because it depends on the thread's state rather than on whether loading was ever asked for.

So MidiSynth gets a plain loading_ flag, set on the first call and checked on every call after. It is touched only from the program's thread, so it needs no atomic or lock. The header comment should say that later calls do nothing. It should also drop the "first wins a clash" wording, which StartLoading itself does not enforce. A test should pin down two things. First, a module plays and after 300 ms SynthReady stays false. Second, a MIDI piece then makes it true within a bounded wait.